Several test and benchmark sources do not match the formatting the project's formatter produces. Include order and wrapping of long initializer lists and calls differ from its output. Any formatter pass therefore rewrites these files, and that noise mixes into unrelated reviews. The files should be left exactly as the formatter writes them, with no change in behaviour.

The engine arithmetic test includes DatabaseVersion.h, then Rating.h, then Sizing.h, in plain alphabetical order. Its loop over descriptions that must have no rating wraps the brace list by hand, aligned under its first string. The formatter wants Sizing.h at the top, probably because it treats that header as the file's main include. It also breaks the range-for after the colon and packs the strings more tightly. Other files show the same drift: word and size arrays, long QStringLiteral chains, benchmark counters and EXPECT_EQ calls all sit past the column limit or are wrapped differently from the formatter's layout.

I would rather run the formatter over every affected file than hand-edit the one that happens to be open. A hand fix would likely drift again on the next run. The one thing to watch is that the rewrite is purely whitespace and ordering. The six description strings must stay the same and in the same order, so ParseRating is checked against the same inputs. Moving Sizing.h first must not change what compiles, which it should not, since each header should stand on its own. A good check is that running the formatter again afterwards leaves every file untouched, and that the test suite still builds and passes as before.